Each standard control family (radio buttons, push buttons, static text, edit fields) has its own private helper that turns a control object into its pane of the right kind. The helpers have different names, but each one does the same null check and dynamic_cast on the control's base pane. This duplication invites drift and makes every new control family write the same helper again. One shared way of getting a control's typed pane should replace them. The result is returned under the same conditions as before, so setters and font updates keep working as they do now.

In the radio button file, RadioPane takes a RadioButtonObject and returns its base.pane cast to RadioButtonPane. It returns nil when the radio is nil or when the pane is missing or of another kind. The font apply, the caption setter and the value setter all use it. The push button file has ButtonPane, the static text file has LabelPane and the edit field file has FieldPane. They are the same code and differ only in the pane and object types. The logic depends on two things: the object's base.pane field and the target pane type. A template over both covers all four.

I'll put a function template PaneOf<PaneType, ControlType> in the stdcontrols header, next to RadioButtonOf and the other Of casters. The control type is deduced from the argument, so a call only names the pane type, such as PaneOf<RadioButtonPane>(radio). I'd rather do this than add a virtual accessor on the objects. The control records are plain structs reached through base, and a free cast helper matches how the header already works. Each file gets a using declaration so the call sites stay short. The local helpers are deleted, and in the static text file that leaves an empty anonymous namespace to remove as well.

The edge cases must behave as before. A nil control, a control with no pane yet, and a pane of another family must all give nil, and callers such as the caption setter still check hwnd themselves. A test should set caption, value and font on a radio button both before and after its pane exists, and confirm that no crash occurs and the native text and checked state update once the pane is there.